A writing-page UI test types an em dash and an ellipsis into the second task editor and expects the word counter to stay at "0 / 250 words". Simulated keystrokes for these non-ASCII characters are not reliable. The test should put that text in dependably so it checks word counting rather than keyboard simulation. The test file also needs the headers for the writing result, writing sitting and chart figure view types it relies on.

Right now the test focuses `two->editor()` and sends "— … " with `QTest::keyClicks`. That sends a synthetic key press and release per character. For an em dash and an ellipsis there is probably no matching key on the platform, so whether the text arrives depends on the platform plugin. When it doesn't arrive, the test still passes: the counter reads "0 / 250 words" either way, because nothing was inserted. So the assertion doesn't prove that punctuation-only text counts as zero words. Calling `insertPlainText` on the editor puts the exact string in and still fires the change signals the counter listens to. Keystroke simulation itself isn't what this test is about. I'll keep the focus call and the badge check as they are.

Separately, this file uses the writing result, writing sitting and chart figure view types. It probably got their headers only through other includes, so I'm including them directly. The bench file gets the writing sitting include, and the other test file gets the writing result and writing sitting includes. The test should still pin both the counter text and the empty badge for tab 1.